The data-integrity check that the start-up supplies is handed over through the shared application context as a hook. Any code holding the context can read or replace it, and tests override it by writing the context field directly. The check should instead belong to the data module's database maintenance, which is what runs it. It should be given when the module exists and taken away on demand.

Today InstallHooks stores a lambda in context_.dataCheckHook. The lambda guards against a missing dm_ at call time and otherwise runs CheckDataIntegrity over dm_'s connections, maintenance and state file. RemoveHooks sets the hook to nullptr. runDataCheck in the maintenance probably reads the context's hook, falling back to 1 when none is set. The check is a start-up concern that the maintenance layer happens to run, so routing it through the global context widens who can see and replace it. I want maintenance to own a DataCheck function with a setter, and AppStartup to push the check into it. That setter and its member and header documentation go in with this.

The complication is ordering. InstallHooks may be called before StartupInitialize creates dm_, so I can't simply call setDataCheck there. I'll remember the request in a dataCheckInstalled_ flag and have one GiveDataCheck helper apply it. The helper sets the check when the flag is set, clears it when not, and does nothing while dm_ is null. It runs from InstallHooks, RemoveHooks, and right after dm_ is made, before the sessions that share maintenance are built. Since the lambda is only given once dm_ exists, the null guard inside it can go. Tests that assigned context.dataCheckHook now call dm->maintenance().setDataCheck. A test should cover hooks installed before the module exists, so that the check still runs afterwards. It should also cover RemoveHooks, so that runDataCheck falls back to 1.